Today the statistics across repetitions for each staircase (SD, RMSE, sweat factor and their bootstrap intervals) are worked out separately, after a run has finished. The bootstrap draws a million values per thousand repetitions, which is heavy enough to stall the GUI. These statistics should come with the finished run, computed off the GUI thread, for the number of last reversals the user has chosen.

The background worker already computes the staircase theories and the exact finite-run values off the GUI thread before it hands over the FinishedRun. Per-staircase repetition statistics now carry bootstrap intervals, and the comment notes that this costs a million draws per thousand repetitions. That work belongs in the same place. I give `start` a `lastReversals` parameter whose header default is `defaultLastReversals`, so existing callers keep working. The lambda captures the value. After the exact values are done, I loop over `result->staircaseCount()`, call `repetitionStats` with each staircase's theory, and push the results into `outcome.stats` before the result is moved.

I place the loop after `exactRuns` because that step's cancel path leaves the run "complete". The stats do not check for cancellation, so a cancel cannot stop them. Probably that is acceptable, but it needs a look. The panel probably stops recomputing stats and reads them from FinishedRun. Tests should pin down that the intervals are reproducible from the engine and that they get narrower as repetitions increase.